Picture size is reported for legacy codecs such as AVC, H.263 and screen video. For enhanced-FLV (extended header) video, such as AV1 and VP9, it comes back empty. Users probing modern FLV files therefore get no width or height. The range walk should read enough of extended-header video sequence headers and keyframes that AV1 and VP9 dimensions can be found, just as AVC's are today.

In next_in_range, each tag gets a short head read. A tag is read further, up to CONFIG_HEAD_SIZE, in only two cases. One is a video config tag whose codec is AVC and whose VIDEO_EX_HEADER_BIT is clear. The other is an audio config tag whose sound format is SOUND_EX_HEADER. Extended-header video is excluded outright. So even once picture_size_of learns to look past the extended header, at an AV1 SequenceStart's av1C record, an AV1 keyframe's sequence header or a VP9 keyframe's header, it would probably only ever see the truncated head and fail. I want to compute one "extended" flag that covers both kinds of tag. For video it tests the ex-header bit, and for audio it compares the sound format with SOUND_EX_HEADER. It must be guarded by head_size > 0, because head[0] can't be touched otherwise. Then a video config tag is read further when it is extended or AVC, and an audio config tag when it is extended. That keeps the audio behaviour and reshapes the AVC condition without making another codec-specific exception. I update the comment to match.

What counts as a video config, including keyframes, is up to classify_config. That probably needs a look to be sure extended AV1/VP9 keyframes qualify. The picture-size tests should pin 320x240 from the AV1 SequenceStart, AV1 keyframe and VP9 keyframe payloads. They should also check that inter frames yield nothing.